Counting the clips of a category is slow when their folder holds many thousand files. Each row whose file sits directly in its stored folder is checked against one cached listing of that folder, but building that listing still seems to query every entry separately. On Unix this per-entry work is most of the count's time. The count should come back noticeably faster for large folders. Which files count must not change: hidden files and links to existing files count, and links that point at nothing do not.

FileExists handles a row in one of two ways. If the file is not directly inside its row's folder, it asks QFileInfo::isFile. Otherwise it looks the name up in a per-folder set cached in folderFiles. That set comes from a QDirIterator filtered with QDir::Files | QDir::Hidden | QDir::System, and I expect the filtering makes Qt stat every entry to decide whether it qualifies. For a folder of thousands of clips, that is one system call per entry, and it dominates the count.

On Unix, readdir already returns each entry's type in d_type. For DT_REG I can accept the name with no further call. For DT_LNK and for DT_UNKNOWN, which some file systems always report, I fall back to ::stat on the full path and accept only S_ISREG. Because stat follows links, a link to a regular file counts and a dangling link fails, which is what QFileInfo::isFile says. Directories, including "." and "..", and other entry types are dropped without a call. Hidden names come through naturally. I build the path with QFile::encodeName and decode names with QFile::decodeName so that non-ASCII names match what QFileInfo sees. The DIR handle goes into a unique_ptr with closedir so that every return path closes it.

I am reading the listing myself rather than tuning the QDirIterator flags. The flags only decide which entries pass, not whether each one is stat'ed. There is also a point about QDir::System: on Unix it probably also admits broken links and special files, which isFile rejects, so the explicit check should match isFile more closely. If opendir fails, the set comes back empty, so the rows in that folder count as missing. On other platforms I keep the QDirIterator listing and move it into the same helper, so FileExists just inserts whatever the helper returns.

The existing test for folders written differently should grow two rows: a link to the hidden package, which must count, and a link to a file that does not exist, which must not. The expected count rises from 2 to 3. That pins down the link handling and the fallback path, while the hidden file keeps covering dot-names.